The page converter is being reworked to hand back its converted page, counts and cuts in one result, and to manage its own output storage. To size that output well it needs to know, before walking, whether any row's replacement is longer than its search text. A page where nothing can grow never needs more room than its own size. The header's includes should also be put in sorted order.

Today the rows object tells a walk its filter, whether rows could meet (CouldMeet, from FLooked), and records each replacement as a TTaken holding the position, the row, and a Cuts flag for a cut two-byte character. It says nothing about growth. The new output buffer in the converter grows by half while small and counts the whole page before any large growth. It can probably skip that work when no replacement is longer than its search text, because the output then cannot exceed the page. Computing this once in the constructor, alongside FWalkable and FLooked, is cheaper than rediscovering it on each page. So I add a bool FCouldGrow, defaulting to false, and a noexcept CouldGrow() accessor. The constructor must set it for any row whose replacement is strictly longer than its search text. Equal lengths must not count as growth. Padded rows (FPadded, FPaddedSearch) still need a look to see which lengths the comparison should use.

The Cuts member of TTaken is no longer wanted. The converter still reports cuts through its result, so I expect the walks that filled this flag to work cuts out another way. I still need to check every place that builds or reads TTaken. Tests should pin down that CouldGrow is false for shrinking and equal-length rows and true when any one row lengthens. They should also confirm that fuzzed outputs, counts and cuts are unchanged. The include order change is only tidying.